Fetching row by row into bound columns is slower than it needs to be, because each fetch decides again, for every bound column, which fast copy its cells take. That choice depends only on the bindings, on how rows are bound and on the block's column layout. The goal is to make the choice once, keep it across fetches, and make it again only when one of those inputs changes. A kept choice must never outlive the binding or the block layout it was made for. Otherwise a fetch could copy through a stale buffer or the wrong conversion.

Today the fetch path calls bound_copy for each bound column on every fetch. It checks the trace level, whether this is an output-parameter read, whether column info exists, whether the column is in range of the dataset and the statement, and whether the column has data and indicator arrays. Then it asks ChooseCellCopy for a copy based on the column type and the binding's C type. All of that is stable between fetches unless a binding or the block changes, so repeating it per row costs time. I plan to keep a per-statement plan of chosen copies, stored as st_rowPlan with a BoundRowCell per node. The plan is stamped with a generation counter, st_bindGen. Whenever an input may have changed, StmtBindingsChanged bumps the counter, and the fetch remakes the plan if its stamp is stale.

I prefer a generation counter to freeing the plan at each change site. The change sites are scattered across binding management, statement options and descriptor fields. Some of them only mutate a binding in place, such as a descriptor field write on a found ColBinding. A counter bump is one cheap line everywhere. Only StmtDropColBindings also frees the plan's cells. The nodes it points at are going away, and that is the natural point to release the owned array. Trace level and the output-parameter state are not part of the generation, so those checks probably still have to run per fetch, outside the cached plan.

In this file, every entry point that touches bindings has to bump the counter: adding or rebinding a column (a rebound node keeps its place but changes its contents), removing one, dropping all of them, dropping those above a column number, and allocating column data-at-execution buffers. Both StmtFreeColumnInfo and StmtFreeResult change or discard the block's storage, so they bump as well. Note that StmtFreeResult sometimes only resets rows rather than freeing, and I bump in both branches. Elsewhere, SQL_BIND_TYPE, the descriptor's bind offset pointer and bind type, and in-place descriptor field edits need the same call. The plan stores DatasetColumn pointers, so any path that reallocates the block must bump, or the plan will dangle.

Tests should cover several cases. Fetch, rebind a column to a different C type, and fetch again: the new conversion must apply. Unbind a column mid-result and check it is no longer written. Change the bind type or offset between fetches. Close a result and execute a new query with different column types under the same bindings. A trace-enabled fetch should still take the general road.